In the scheduling main screen, the Add and Delete entries in the Edit menu are hard-coded English strings, so they never appear in a translated build. They should go through Qt's translation system so localized users see them in their own language.

Right now frmSchMain builds the Edit menu with mnuEdit->addAction(QStringLiteral("&Add")) and QStringLiteral("&Delete"). QStringLiteral only makes a compile-time QString. It gives lupdate nothing to extract and does no lookup at runtime, so these labels stay English whatever translator is installed. The fix is to wrap the two action texts in tr(), keeping the "&Add" and "&Delete" source strings and their ampersand mnemonics unchanged, so translators can choose their own accelerators. Since frmSchMain calls tr() as a member, the class probably has Q_OBJECT, but I should check, because that sets the translation context.

I'm keeping QStringLiteral for setObjectName, because object names are identifiers that tests and lookups rely on and must never be localized. The menu title "&Edit" is still a QStringLiteral right beside these. It likely needs the same treatment, along with other user-visible strings in this file. The .ts files will need regenerating. A test should check that the actions are still found by the object names mnuAdd and mnuDelete. It could also check that, with a test translator loaded, their text changes.